When a Flash movie starts in the embedded player, a white flash, or a glimpse of the previous movie, appears briefly before the new movie's first frame. This happens even when the page reports that it has drawn, because the view is revealed at that moment, before its window has actually presented the new frame. Until the movie draws, the player area should look black, the same as the page background. The movie should appear only once its first frame is really on screen, so that switching movies looks clean and does not flicker.

Right now TZnFlashView sets the page background to black with setBackgroundColor, but the widgets around it keep their default palette. That covers the web view itself and the window container that Embed builds with QWidget::createWindowContainer. So any area the page has not painted yet shows the default white. Reveal also fires as soon as PageMessage receives "drawn". The page has rendered by then, but the native window behind the container has probably not composited that frame yet. For a short while it still holds white, or whatever the last movie left there. The fallback works the same way: revealTimer_ uses one fixed interval, kRevealFallbackMs, set in the constructor, and starts when the header arrives.

I'm fixing this in two parts. First, I'll give both view_ (in EnsureView) and frame_ (in Embed) a black palette with autoFillBackground turned on. Then any unpainted region is black rather than white. frame_ is recreated in Embed whenever the window changes, so I set the palette there on every creation, not once. Second, I'll stop calling Reveal directly on "drawn". Instead I'll restart revealTimer_ with a short delay, kRevealAfterDrawnMs, set to 80 ms. The header path starts the same timer with kRevealFallbackMs, so I drop setInterval from the constructor and pass the interval to each start call. Reusing the one single-shot timer means a "drawn" message replaces the pending 400 ms fallback rather than adding a second reveal. Reveal stays the only entry point.

A fixed delay is a heuristic. I can't see a reliable signal that the window has presented the frame, and a frame-swap hook is probably not exposed, so a short timer is the pragmatic choice. Edge case: if "drawn" arrives after the fallback has already fired, the timer starts again and Reveal runs a second time. I should check that Reveal is idempotent. Fail paths should still stop the timer, and that also needs checking.

A test should confirm three things. After "drawn", Reveal happens only once the short delay has passed, not immediately. Without "drawn", the fallback still reveals after kRevealFallbackMs. A "drawn" that comes before the fallback fires replaces it, so Reveal runs only once.